When a sprite description file such as gg09.txt refers to a frames folder that does not exist at all, the checker gives no clear report of it. It should report one error that names the file and the missing folder, for example "its frames folder 9/ is missing", so users can see the real cause.

The EachMistakeIsReportedWhereItIs test covers mistakes one at a time. Each case applies a single damage to a temp dir and expects one exact message. One case deletes a single frame, 9/gg09a.1.tif, and expects a located message: "gg09.txt:4:5: error: frame file 9/gg09a.1.tif is missing (its frame stays empty)". No case covers the whole 9 folder being gone. In that situation the checker probably either reports a missing-frame error for every frame or fails in some less helpful way. That noise hides the single real problem.

I want the checker to look for the frames folder before it checks individual frames. If the folder is absent, it should emit one file-level error with no line or column, because the problem belongs to no particular token. It should then skip the per-frame checks for that file. The checking code still needs a look to find where the folder path is derived. The new test case removes d / "9" with fs::remove_all. It should pin that exactly the text "gg09.txt: error: its frames folder 9/ is missing" comes out, with the trailing slash and no per-frame errors.